The sources, this Windows port code and the tests alike, are not laid out the way the project's formatter would lay them out. Formatting is inconsistent, and any later edit that reformats a file pulls unrelated churn into its review. Bring the files into formatter-clean shape without changing any behavior.

The code works as it is, but its layout has drifted from what the formatter produces. In this file, port_device's body spans three lines even though the whole definition fits within the column limit, so the formatter wants it on one line. In where_adapters_are, the two-part string literal appended when numbers.back() > 9 hangs off the `text +=` line, and the formatter prefers to break after the operator and indent the literal. Neither edit touches the device path, the description text, or the COM1–9 advice message.

I am running the formatter across the tree rather than hand-editing, because piecemeal fixes would drift again. The same pass sorts the termios include, breaks a long test loop, and puts the reply table and the profile replies and sets one entry per line, while repacking the profile queries onto two lines. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave nothing to change.